When the X server or Wayland compositor that holds the program's window goes away, as it does when the desktop session ends, Xlib kills the process in the middle of whatever it was doing. No settings are saved and a running job is not stopped cleanly. Losing the display should instead end the program the way logout does. No close or stop question is asked, since nobody can see it. A running job stops as Cancel stops it, and the settings are written on the way out. The test null driver needs a way to simulate this.

Today, when the display dies under the SDL driver, Xlib's I/O error path ends the process, and the program's own shutdown never runs. The program already ends cleanly on SIGHUP, as at logout: it asks nothing, cancels a running job and saves the settings. So the simplest fix is to record a lost display as SIGHUP through the same end-signal path that platformraiseend feeds, rather than invent a separate "display lost" state that the main loop, repeater and job code would each have to learn. The driver also has to stop talking to the dead server, because SDL would block waiting for answers. Presents and flushes after the loss must be no-ops, and the lost display must not be closed.

For tests, the null driver gets a way to lose its display and a query that reports it. Losing the display drops queued input, so pending() becomes 0. It raises SIGHUP once, and a second call changes nothing. The frame keeps what was shown last: a later present and flush leave presents() and flushcount() at 1, and the pixel at (3, 5) still matches the earlier bitmap. The quit posted to end the loop must still reach pollevent, or the main loop would never finish. The test clears the end signal before and after so other tests are unaffected.

Beyond the driver, the repeater tests should pin down that no close or stop question is asked and that a job stops as Cancel does. The whole loop should end and write the last change to the ini. For SDL, a forked child under a private Xvfb should see the server die and end by the signal instead of exiting with 1 or hanging until its alarm.